Switching the heater off, whether by toggle, the manual off, the control panel opening or before handing a cut to the operator, should switch off only the channel the controller reports. Today it can send off commands to every other channel and change channels nobody asked to touch.

Today SwitchHeaterOff sends "R", 0 for the reported channel (PlotState.HeaterChannel) and then reads the status. If the status still says a wire heats, it sends "R", 0 to each of the other channels up to kHeaterChannels and then to the reported one again. That last command is there so the controller goes on reporting the same channel. HeaterToggle uses it for the off case. The sweep rests on the idea that a wire left hot on another channel is worth clearing blindly. It sends many commands and changes the state of channels the user never touched. I want the off action to mean one thing: "R", 0 on the reported channel. The other callers already call ReadHeaterState just before, so that channel is fresh, as the comment in HeaterOffManualSlot notes.

So I drop SwitchHeaterOff and the kHeaterChannels constant. HeaterToggle sends "R" with 0 or 1 depending on HeaterOn, for the reported channel, and then still waits 200 ms. CutStart::HeaterOffForOperator, MachineOperations::HeaterOffManualSlot and ControlPanel::Activate each send the single command, and the SwitchHeaterOff header declaration is removed too. Tests should pin down two things. First, a toggle from on sends exactly one "R", 0 with the reported channel, and a toggle from off sends one "R", 1. Second, none of the off paths sends a command to any other channel, even when the status keeps reporting heat.